The platform layer has a process-wide override for the local clock that tests of the static library use to fix the time. This global seam leaks into shipped code: the tool even installs it to pin its own clock. Decisions should take their moment as a value instead, and the override should go away.

Right now ReadLocalClock on both the POSIX and Windows sides first loads an atomic function pointer, clockOverride. If one is set, it returns whatever that function gives. SetClockSourceForTesting stores that pointer. Because the pointer is a plain function pointer, every caller that wants a fixed minute has to park it in a global and hand over a trampoline. The tool's FixDateAndClock does exactly this with fixedClock and FixedClock, and the token tests do the same in SetUp and TearDown. The result is hidden global state shared across threads and tests. The shipped shared library lacks the seam, so its tests behave differently.

Callers already compute the clock they want, so I'll have them pass it as a value: the token check takes a clock reading, and date/time texts take a date and time directly. Then I drop clockOverride, the early return, the setter, and the ClockSource typedef from the header, and leave ReadLocalClock as a pure read. The tool stops installing a source. The tests, the self-check and the fuzzer must build their moments as values. The self-check now checks the texts of a given moment rather than replacing and restoring the clock. The test should show that the rendered date and hour:minute come from the given moment.